Every blit, stretch, rotated draw and draw-record step asks whether its source image is a memory image with readable pixels. Today each one answers that with a dynamic_cast, which costs a walk of the type information on every call. Particles, fonts and the draw record do this constantly, often for hundreds of sprites at a time. The wanted outcome is the same answer, memory image or nothing, at the price of one virtual call. Behaviour must not change for any kind of source.

In MemoryImage::Blt, BltMirror, BltRotated and the static StretchInto helper, the source Image* goes through dynamic_cast<MemoryImage*>. Each returns early on null, except StretchInto, which first compares the pointer against the destination. DDImage's SoftwareBlt, StretchToSurface and BltRotated do the same cast, and so do the draw record's AddSource and ImageFont::TextInk. The answer never changes for a given object, and these calls sit on hot paths, so paying for RTTI every time is wasted work.

I'm adding a virtual query to Image that returns null by default. MemoryImage overrides it to return this, and Image needs a forward declaration of MemoryImage for it. A virtual call lands on exactly the same answer as the cast for MemoryImage and anything derived from it. I'm choosing it over a type tag stored on Image, which would need setting in every constructor, and over a static_cast, which would be wrong for sources that are not memory images. DDImage probably derives from MemoryImage, since it reads source fields the same way, so it inherits the override. I still need to check whether any other image class should answer differently.

Each call site swaps the cast for the call and keeps the same null handling. In StretchInto the null check stays where it was, since the self-draw comparison against &dest happens first. I also need to search the whole project for any remaining dynamic_cast to MemoryImage. A test should pin this down: a memory-image source still draws, a non-memory Image source still draws nothing and leaves the destination untouched, and a stretch with several sprites from an image onto itself still goes one sprite at a time.